The view tools test fixture gives neighbouring design palette entries nearly the same colour: red and green barely change from one index to the next. Tests that tell colours apart, such as matching rendered pixels back to palette indices, can become ambiguous. The fixture should use clearly distinct colours.

The fixture loop fills all 256 entries of d.designPalette.colours with red 10 + i, green 200 - i / 2 and blue i * 7 % 256. Adjacent indices therefore differ by one step in red, by zero or one in green, and only blue moves by 7. Any assertion that depends on colour distance, for example mapping a rendered colour back to the nearest design or tile index, probably depends on tiny differences and could pick a neighbour. I want the fixture to place adjacent indices far apart in colour space while staying deterministic.

I plan to give each channel its own odd multiplier and offset modulo 256: 83 for red, 151 plus 60 for green, 47 plus 120 for blue. An odd multiplier is coprime with 256, so each channel runs through all 256 values exactly once. No two entries share a value in any channel, and neighbouring indices land in unrelated places. Alpha stays 0, and designColourCount and tileColourCount are set as before. A test should check that the existing view tool expectations still hold with this palette. Whether any expected colour literals elsewhere rely on the old formula still needs a look.